If the mail list is opened from the mail editor and then closed without picking a mail, a later pick in the viewer still goes to the mail editor. This happens even when the decryption screen opened the viewer for that pick. The mail editor then takes a file that was meant for the decryption screen. A pick should go only to the window that opened the viewer most recently, however earlier openings ended. A test should cover this sequence.

The viewer emits `FilePicked` to every window connected to it. Today each opener keeps its own flag to decide whether the pick is its own: `mailListOpen_` in the mail editor and `viewerOpened_` in `TOrvek2`. Each flag is set when that window opens the viewer and cleared only when a pick arrives. If the user closes the viewer without picking, the flag stays set. The next pick, even one made for the decryption screen, is then claimed by the stale owner. For the mail editor, that means it comes forward and decrypts a file it never asked for.

I could clear the flags whenever the viewer closes, but that means every opener has to watch the viewer's close. The state would still be split across windows that can disagree. It is simpler to let the viewer record who opened it last. `ShowWithFilters` takes the opener, and each handler compares `Opener()` with itself. Ownership then follows the latest opening, whatever happened before, so both private flags can go. `TOrvek2` keeps its `isVisible()` check. I still need to look at other callers of `ShowWithFilters` and see what opener a plain view records, probably none, so that no window claims picks it did not ask for.

The test repeats the bad sequence after the existing mail-list pick. It opens the mail list, closes it without a pick, and sets the editor text to "kept". It then opens the viewer from `Orvek2`'s `SpeedButton5` and double-clicks `m1.txt`. It checks three things: `Orvek2->Edit1` holds the inbox path, the editor text is unchanged, and `startupFile` ends up empty.